The AirPlay list dialog has two problems. First, when loading its rows or counts fails, the generation error box has no owner. It can open behind the main window, and the user can click past it. Second, while a row's titling runs in the dialog, commands this dialog passes on to the main window can still be acted on. They would open another item or start playback over the titling in progress. The error box should sit over the window that is in front. While the dialog is busy, those passed-on commands should be refused, as the other titling dialogs now do.

Right now the constructor of CAirPlayListDialog catches _com_error in two places: the fetch of titler/verifier plus rows, and FetchCounts. Both calls go to ::MessageBoxW with a null owner. An unowned box is not tied to anything. It can fall behind the main window and leaves that window fully usable. At that point the dialog itself does not exist yet, so the box has nothing of its own to own it. The sensible owner is the main window, which links.window.Window() probably gives me. Better still is that window's last active popup, because some other popup may be in front of it. I'll put this in one helper, ShowGenerationError, so both catch sites share it. That helper has to allow Window() returning null and fall back to a null owner.

The second issue: m_busy already drives OnMouseActivate, which beeps and eats clicks during a titling. Keyboard commands are a different route. Accelerators or forwarded keys reach the dialog's OnCommand and, through the dialog, the main window's handlers. A command that gets through can open another item or play the day view over the row being retitled. The dialog has no OnCommand override today.

I don't want to copy the same filtering into every dialog, so I'll write one shared predicate in a new HeldCommands header: RefusedWhileBusy(busy, wParam, lParam). The dialog's OnCommand returns TRUE when it says to refuse, and otherwise defers to CDialog::OnCommand. CLogdeskDlg and CMetaTitleDlg get the same override. CMetaTitleDlg also gets the OnMouseActivate guard that this dialog already has. Each class's header needs the OnCommand declaration. Which commands count as held is the predicate's job. The controls' own notifications must still get through, or the busy dialog would stop working.

Tests should check three things. First, the generation error box's owner is the main window or its front popup, never null. Second, while m_busy is set, a forwarded main-window command does nothing. Third, once the titling ends, the same command works normally again.